The preview timing tests expect a preview note to be heard at exactly the frame it was placed at. Once the output limiter has look-ahead, everything it passes, preview notes included, comes out Limiter::kLatency frames later. The tests then fail even though the timing is correct. They should keep checking that a note starts, or the preview stops, exactly at its frame, but counted as the listener hears it, Limiter::kLatency frames later. The file comment should say so, so that the offset does not look like a bug.

The timing tests place preview notes at given frames in a single RenderAudio call of kFrames frames, prefilled with a sentinel. They use FirstSound to find the first non-silent frame. ANoteStartsAtItsFrame expects sound at the note's own frame for 0, 1, 100, 1023, 1024 and 3000. A note at 5000, beyond the render, should give -1. The stop-and-start test expects sound at 200, silence from 1500 to 3000, and a non-zero right sample at frame 3000. All of these assume the output is heard at once. With the limiter's look-ahead, the output is delayed by Limiter::kLatency, which the corpus benchmark already adds to tick starts when it counts steps.

I'll add one constant, kLate, the limiter latency cast to long to match the expected values. Every expected frame gets it added. The silence window's start moves too, so the check still begins inside the stopped stretch. The right-channel index uses 3000 + kLate, so it still reads the sample where the note begins. I keep the frames as literal offsets plus kLate rather than read the latency at run time, so the tests still pin that a note lands exactly at its frame.

The 5000 case stays -1, because it is already past the render. Cases near the end now sit closer to the edge: 3000 + kLate must stay below 4096. That is probably true for a small look-ahead, but I should check the value. The split-render test compares two outputs, both delayed the same, so it probably needs no change. I'll update the header comment to say notes are heard Limiter::kLatency frames later.